The valid Modbus bus-address range, 1 to 247, is written out by hand in several places in the simulator: option parsing, help text, error messages and the fault injector that rewrites an answer's unit byte. The range should be defined once, so these places cannot drift apart.

In the fault code, damageAnswer handles a FaultKind::Unit fault by replacing the unit byte at frame[header - 1] with `value % 247 + 1`. For any input byte the result is between 1 and 247, which is the same range the options parser accepts through its own local kLowestAddress and kHighestAddress. Nothing ties the two together. If one is edited, the injected unit byte could fall outside the addresses the simulator treats as legal, or the help text could claim a different range.

I'll take the bounds from driver::kLowestBusAddress and driver::kHighestBusAddress in driver/Frame.h and include that header here. With a lowest of 1 and a highest of 247, `x % highest + lowest` gives exactly what it gives today. The expression only holds while the lowest address is 1, so it is not a general mapping onto the range. A test should pin a Unit fault to a known input byte, for example 0 giving 1 and 246 giving 247. It should also check that the --address error and usage text still read "1 to 247".